The action runner's removal notice for a clip now fires from the clip's destructor. That happens in the middle of a display-list change, after the clip has already lost its parent, so a handler that runs script (onUnload, for instance) sees a clip with no usable path. If the handler removes another clip, it mutates a list that is still being changed. Tearing down a whole movie also sends one notice per clip.

Wanted: clip removals, including the clips nested inside a removed clip, are announced only after the change that removed them is complete. Each announced clip still reports its full target path and is already off stage. A notice may safely remove further clips. Unloading the movie announces nothing per clip and relies on the single movie-unloaded notice.

Today `Clip::destroyObject` moves the clip out of the list entry, erases the entry and calls `detach()`. The only notice is whatever `~Clip` does through `World::onClipRemoved`. The notice therefore arrives whenever the last reference drops, which may be in the middle of a walk over a display list, and after `detach` has probably cleared the parent. A runner asking for `targetPath()` gets a rootless name. If the runner removes a sibling from inside the callback, the list we are modifying changes underneath us.

I will keep removed sprite objects alive and still linked to their parent. I extract the list node rather than erasing it, park it in a vector on `World`, and mark the clip `m_removed` so that `isOnStage()` is false right away. A `flushRemoved()` then announces each parked clip and the clips inside it, and releases them. I call it at points where no list is being walked: after every runner call in `runPendingActions`, after `advance()` in `tick`, after each enterFrame handler, and after `gotoFrame`, `back` and `forward`. The destructor only announces a clip that was not announced already, so I need an `m_removalAnnounced` flag. A notice that removes more clips just adds to the parked set, so the flush should keep going until that set is empty. On `unload`, I clear `onClipRemoved` and drop the parked nodes unannounced before resetting the root, so the runner gets only `movieUnloaded`. I also rewrite the `clipRemoved` comment to describe this timing.

The test places two sprites "a" and "b", each holding a "leaf", and removes "a" on the next frame. A recording runner removes depth 2 from inside the notice for "a". The expected announcements are "/a", "/a/leaf", "/b", "/b/leaf", in that order, and the root list ends up empty. The test then reloads and unloads: no per-clip removals are recorded, and the unloaded count reaches 2 across the two unloads (reload plus the explicit unload).